Stepping a level is slower than it needs to be. Every move scans the whole piece list to see whether the target cell is occupied, and the hot per-step checks, ground lookup and wall test, are out-of-line calls. Level comparison also goes element by element even though the cells are plain data. Solvers and replays that take many steps and compare many states spend much of their time here. I want these paths faster while the results stay exactly the same: the same pieces block a move, the same cells report a piece, and levels compare equal in the same cases.

Today tile::Move loops over lvl.objs_ itself. It skips its own piece and compares x, y and z one field at a time, then checks that the id is not kind::dissolvingtrail. level::ObjOnTile does the same three-way compare after a bounds check. level::map and level::solid live in the source file, so every ground lookup in Move is a call across translation units. operator== on levels compares the common prefix of cells_ with std::equal, and then requires the tail of the longer vector to be default cells.

Each tile stores id, x, y and z as single bytes at offsets 0 to 3, so I can load the four bytes of a piece as one 32-bit word and compare its cell in a single masked compare against a precomputed word for the target. I read the word with memcpy so I stay clear of aliasing rules. The cell sits in the upper 24 bits and the id in the low byte, which only holds on little-endian targets. I pin both the offsets and the byte order with static_asserts so a layout change fails to compile and does not go wrong quietly. ObjOnTile masks off the id. The Move check becomes a new member, pieceat, which also tests the id byte against the dissolving trail and skips self by address. That keeps the scan in one place and out of Move. I move map and solid into the header as inline members with their bodies unchanged, so Move can inline them.

For operator== I switch to memcmp over the common prefix and guard the empty case. This only matches the old result if level::cell has no padding and its == is plain bytewise equality. I need to check cell's definition before relying on it. The tail check with all_of stays as it is.

The packed compare has an edge. cellword shifts int coordinates into byte lanes, so a value outside 0 to 255 spills into the next lane or wraps, and it could match a different cell. ObjOnTile keeps its inside() guard. pieceat has no such guard, so I still need to look at which tox, toy, toz values Move can pass, and add a bounds check if they can leave the grid. Self-exclusion by pointer only works because the caller passes its own address from inside objs_.

Tests should pin down several behaviours. A piece on the target cell blocks the move. A dissolving trail on it does not. The moving piece never blocks itself. ObjOnTile reports any piece whatever its id, and still returns 0 outside the grid. Equality must also hold for levels whose cells_ differ in length only by default cells, and fail when a single cell differs in the shared prefix.